A 12-bit radiograph printed from the workspace should look the way it does on screen. Its grays should spread over the full scale instead of coming out as a nearly uniform dark patch. The PDF should hold the picture without lossy JPEG compression, and printing must leave the image's 16-bit samples unchanged. Radiographs are diagnostic images, so a washed-out or lossy printout is not acceptable.

The on-screen view of 16-bit gray now goes through the image's own display range. A 12-bit image therefore stretches from black to white there, and its samples are left alone. Printing should behave the same way. 12-bit data only uses the bottom part of the 16-bit scale, so a straight conversion crushes it into dark grays, and a JPEG-compressed page would also smear the detail. The test helper that builds a radiograph with a dead and a hot pixel, together with the gray-spread and gray-point measures, is moving into a shared support header so the display-range, view, thumbnail, measurement and printing tests all use the same image.

For the printing test I use a small twelveBitRadiograph and print it to a PDF through the scripted printer prompt. Then I render the page and trim a couple of pixels off the ink box to avoid the edges. I require a gray spread of at least 100 inside it, with the measured value in the failure message. I also check that the file contains no /DCTDecode stream and that the imaging object's pixels still equal the original. The print path itself probably needs a look to make sure it renders through the display range and stores the image losslessly.